The bridge planks and the goal's flag socket sometimes draw over the bike's wheels. They share the default sprite sheet with the bike and sit at the same z order, so whichever is added later wins. The bike should always appear in front of what it rides on or past.

Today `Bridge::plankSprite` re-adds a kept plank with `addSprite(kept, 0)`. It creates new planks, and `Goal::onCreate` creates the socket, through `spriteWithFrame` without a z, which probably defaults to 0. The wheels also stand at 0 in the default sheet, the bike's lowest images. Among equal z orders a later image covers an earlier one, so a plank created or recycled after the bike lands on top of the wheels. The bug depends on insertion order, which is why it shows up only sometimes.

Reordering insertions would be fragile, especially with planks recycled mid-ride. Instead I give these images one z just below the bike: a `kBehindBikeZ` of -1 in the zone header, which the bridge does not yet include. The header then needs `<cstdint>` for `int64_t`. Both plank paths, the reused sprite and the new one, must use it, plus the socket. Tests should pin the z of new and recycled planks and of the socket to below the wheels' 0.